The class check only looks for a COM server's dependencies in its own folder, the system folder and the Windows folder, and it checks DLL names but not the functions imported from them. So it gets things wrong both ways. It flags DLLs that Windows would find through PATH or a side-by-side assembly. It flags x64 program servers used by the 32-bit suite, and user keys that hide nothing. Yet it passes servers that Windows refuses to load because an export is missing. I want the check to judge each class the way the loader would. Real failures should be named precisely, and things that load but deserve attention (found only via PATH, a missing delay-loaded DLL) should appear as a NOTE above the verdict.

Today the check resolves each import by name in three places: the image's own folder, the system folder and the Windows folder. It then reports "which is not in its own folder, the system folder or the Windows folder." It does not read which functions an image imports, so a DLL that is present but lacks a function still passes. It counts any key under a user's Classes that matches a ProgID, CLSID or type library as an override, even one that holds nothing COM reads. There are also cases where its idea of the loader is too narrow. A manifest naming a side-by-side assembly gets resolved as a plain file. A path through SysWOW64 is followed as an ordinary folder. An x64 out-of-process server gets held to 32-bit rules, although as its own process it takes its DLLs from the 64-bit system folder, which a 32-bit checker reaches as Sysnative.

The fix follows the loader more closely instead of adding exceptions. First, PATH becomes the last place searched. A dependency found only there is still fine, but it earns "NOTE: X is found only through PATH, in <folder>", because a caller's PATH may differ. The missing-dependency text grows to "…the Windows folder or a folder of PATH." PATH entries that are relative are skipped, and quotes are stripped, which the case with "relative;C:\Empty;\"C:\Tools\\\"" pins down.

Second, imports carry function names and ordinals, and each is checked against the target's export table. Missing ones are reported together, like "it imports Later and #9 from …, which does not export them". A forwarded export counts as present when its target DLL loads. When the target is missing, the class fails. Delay-loaded DLLs never stop a load, so a missing one becomes a NOTE that calls into it will fail, not a PROBLEM.

Third, a manifest with a dependent assembly is resolved through the system's activation context rather than by guessing WinSxS paths. When the system cannot build the context (error 14001), the problem names the assembly: name, version and architecture. Every context opened has to be released, just like registry handles, so the test also asserts that the fake system's open-context count returns to zero. Anything reached through SysWOW64 belongs to the system and is not followed. User keys count as overrides only when they carry what COM actually reads, such as a ProgID's CLSID or a type library's win32 path.

In the test table, I need a NOTE that is printed after "Checking Class:" and before the verdict. So each case gains a set of noted classes and the note text, and the expected log is built in that order. The image helper has to take a full plan (exports, delay imports, manifest). I keep the old machine-and-imports form as a convenience overload, and pe32Plus stays derived from the machine.

Edge cases to pin down: a note is printed once under each class that uses the image, which for Daskel.dll is five classes. A healthy PATH case must not fall back to a current-directory copy. An ordinal-only import is spelled "#9". A forwarder with a missing target fails without a custom message. The command-line repair test should show that notes and an x64 program server do not block repair, while real load failures still do. The round-trip test needs PATH saved and restored around the run.